Generating a report always needs a sink to stream it to, even when nothing is shown, and it builds a fresh report buffer every time. Headless callers, such as a benchmark or a batch run, should be able to interpret a script straight into the output file. They should also be able to keep one report buffer across many runs instead of reallocating it.

Today interpret_to_output builds a local text_report and wraps it together with the caller's report_sink in both_sinks. The report text is appended to the output file, and every part also goes to the sink. A caller with nothing to display must still provide a sink. The buffer is rebuilt on each call, so a caller producing many reports pays for fresh storage every time. That would show up in the 100k interpreter benchmark's allocation counter.

I'll have the caller pass a text_report by reference, with an optional report_sink pointer that defaults to nullptr. The function clears the report first, which keeps its storage. When a viewer is given I wrap both in both_sinks; otherwise the report alone is the sink. interpret_file forwards both arguments. The pager-based show_generation now owns a local report and passes its pager's address. A test should check that a reused report holds only the latest run's text, and that output is identical with and without a viewer.